The hashes of upload keys are written to disk beside their rows, so they must stay the same in every build and after every restart. Today's test only checks that hashing a key as text and as UTF-8 bytes agree. It would not notice if the hash itself drifted, and old rows would then stop matching their keys. The test should pin the exact stored values.

The test now loops over two keys and compares KeyRows::hashOf of the QString with KeyRows::hashOf of its UTF-8 bytes. That proves the two overloads agree and nothing more. If the algorithm changed, both sides would move together and the test would still pass. Meanwhile every stored row's hash would stop matching, so a key sent again would no longer replace its row. I'm replacing KeyRows in the store with a QMultiHash from hash to row, plus one free function, uploadKeyHash, declared as FNV-1a over the key's UTF-8. Keys that share a hash are still told apart by the key stored in the row. A seeded hash such as qHash would not be stable across processes, so it can't be used for something written to disk.

The test should check literal 64-bit results. The empty string must give the FNV offset basis, 0xcbf29ce484222325. An ASCII key covers the plain path. "Waage-ä-€-😀" covers two- and three-byte UTF-8 and a surrogate pair, which is where a UTF-16 versus UTF-8 slip would show. The KeyRows include goes away, and the schema comment that points to KeyRows.h needs to point to the new function.